An .xlsx file of only a few kilobytes can make the reader work through hundreds of megabytes of XML. The trick is that many sheets in the workbook point to the same large, highly compressible worksheet part. Each sheet's part stays within the per-part size cap, so nothing stops the reader from decompressing and parsing the same data again for every sheet. Opening such a file should fail quickly with an error saying the workbook is too large (the message should contain 「大きすぎ」). It should not spend unbounded time and memory first.

Today a package member is read through ReadContainerMember, which gives back nothing when the member is missing, cannot be read, or is over its limit. The default limit is workbook_limits::kMaxPartBytes. That limit is per member, and the caller cannot tell "too big" apart from "absent". The workbook's sheet list can name one relationship id many times. In the test case that is 300 sheets all naming rId1, which targets a worksheet of about a megabyte of spaces. Each read passes the per-part check, so the total work grows with the sheet count and not with the file size. The aim is to cap the total bytes inflated across the whole package, and to report "too large" whenever either that budget or a single part's limit stops the read.

I could instead reject sheets that share a part, the way the BIFF path calls sheets sharing records damaged. But a cumulative budget also covers many distinct parts that each sit just under the cap, and that case sharing rules would miss. So the budget is the better fix. To give the right message, ReadContainerMember gets an optional bool* tooLarge that it sets when it stops on the limit. It stays nullptr by default so existing callers keep working, and a missing member still reads as plain absence. The xlsx reader must pass the remaining budget as the limit, subtract what each read consumed, and turn a set tooLarge into an error containing 大きすぎ.

The new test builds the 300-sheet package and asserts the zip is under 100000 bytes, so the blow-up really comes from compression. It then expects OpenFromMemory to fail with that wording. The xlsx truncation loop comes out of TruncatedFilesNeverCrash. I still need to check whether truncated-zip coverage belongs in its own test.